Opening a very long EPUB chapter is slow, because nothing appears until the whole chapter has been read and laid out. The reader should show the chapter's first pages quickly from its beginning. Those pages must look exactly as they will once the full chapter is loaded, with every stylesheet applied.

Today the header offers helpers that read a chapter's markup, such as CollectSelectorIds and InlineStyleSheets. Nothing can split a chapter, so a long one has to be handled whole. I want two declarations here. ChapterCut finds a safe cut point and reports the end tags of the containers still open there, innermost first. ChapterStart builds a well-formed prefix from that cut and appends the style elements from the rest of the file, so later sheets still style the early pages.

The cut must sit before a block that starts at least minChars past the body's opening tag, and only while plain containers like div or section are open. Closing those early does not change the text before the cut. Cutting inside a paragraph, table, list, tag or the head would. The scan skips comments, CDATA and declarations. It returns -1 when there is no body, when markup is unterminated, or when it meets the end tag of body or html, since then nothing is left to defer. For an end tag it follows the markup pass and pops back to the matching open element. Tests should pin down the cut position and the closing string for nested divs, show that no cut falls inside p, table or ul, and cover -1 for short chapters. They should also check that ChapterStart keeps style elements that come after the cut. The caller that loads chapters still needs a look so it can use these.